Several low-level unit tests for barcode encoding and extents repeat checks that the page-command tests also make: the Code128 "12345X" case, the barcode width, the font-A text-below height, and the QR extent width. When one of these behaviours changes, two suites fail for the same reason, and it is unclear which one is authoritative. Each behaviour should be asserted in one place only. The unit tests should keep the cases that only they cover, and point readers to where the rest live.

The Code128Auto, BarcodeExtent and QrModules tests mix two kinds of assertion. Some pin details that only these helpers expose: the odd-digit placement in "12345", "A12345" and "A00001B"; the plain height of 60 with no readable text; the 60 + 2 * 17 height for text on both sides in font B; and the QrModuleCount failure cases. Others restate end-to-end numbers. The "12345X" encoding, the 190 width for "123456789012", the 84 height with text below in font A, and the 63 QR extent width for "hello" look like values a page-level command test would check anyway. I still need to confirm that PageCommandsTest asserts each of them before dropping anything here.

The fix is to delete the duplicates from this file, not to replace them with weaker checks. In BarcodeExtent the `below` look then has no users, so it goes away and only `none` and `both_b` stay. I will add a short comment pointing at commands/PageCommandsTest for the font-A text-below case, because that is the one a reader is most likely to look for here. The Code128 comment about odd digit runs still holds for the remaining cases: "12345" covers a run at the start, and "A12345" and "A00001B" cover runs elsewhere.

No production code changes. What matters is that the remaining assertions still pin what only these helpers decide: odd-digit placement, height without text, font-B spacing for text on both sides, and QR failure on a bad version, an empty input and oversized data. After the edit, I will run both test suites and check that every removed value is still asserted in the command tests.